The DIB row-size helper lives in the picture layer, and so does the colour resolver. Platform code such as the icon writer and reader depends on picture code just for these. One copy of the icon reader also does its own padding arithmetic. Callers that only need DIB layout should get it from the platform layer, with a single shared definition.

This file's ComputeSizes takes rowBytes and maskRowBytes from picture::RowSizeOf. It treats a negative result as "does not fit" and returns false. That arithmetic is a property of the Windows DIB layout, not of the picture code, so I move the helper into the platform layer. The other routes are a compatibility alias, which would keep the dependency alive, or a local copy like the icon reader's RowBlockSize, which the project could drift on. Here the only need is to include the new platform header and qualify the two calls as platform::RowSizeOf. The negative check stays, so the moved function must keep its contract of returning a negative value (probably -1) when the size is out of range.

Other callers need the same treatment. These are the BMP and PCX readers, the two fuzz harnesses, and the icon reader, whose open-coded (bitCount*width+31)/32*4 becomes a call to the shared helper. ResolveColor moves to the platform layer as well. Whether this file still needs the picture/raster_bitmap.h include for anything else needs a look. A test should pin down the padded row sizes at 1, 4, 8, 24 and 32 bits, that the helper returns a negative value for overflow or invalid input, and that ComputeSizes still rejects oversized icons.